A JSON form that contains a NUL byte is read only up to that byte. Everything after it is silently dropped, so a truncated or corrupted text can be accepted as valid. Such text should be refused instead, with an error that gives the line and column where the NUL byte lies.

In parse_document, the text goes straight to Json::sax_parse with text.begin() and text.end(). The parser takes a NUL byte as the end of input, so whatever follows one is never looked at. The document can then parse cleanly even though the file holds more. No JSON text can legitimately contain a raw NUL, so the right thing is to refuse it before parsing. I can find it with text.find('\0') and report it through line_column at that offset. That fits the other refusals, which name a position.

The prefix `file` is currently built only after a parse fails. I move it to the top so the new check can use it. The stream reader's stop rule also halts just after a control character. A NUL arriving from a pipe therefore ends up as the last byte read, and this check is what turns that into a refusal. A test should feed a valid object followed by a NUL and more text. It should expect a refusal naming the NUL's line and column, both with a source name and without one.